Saving a MIDI file drops data it should keep. When a file holds a vendor's chunk, one that is neither a header nor a track, between the tracks or after the last one, the saved file no longer contains it. A system common message inside a track is not always written back as read either: song position pointer loses its second data byte. Saving a song that was only read should give the same chunks, in the same places, and every system message with its standard data bytes. That way files from other tools survive a save intact.

Today writeSong writes the header and then one chunk per track, built from the write lists. Nothing else from the source file goes out, so foreign chunks vanish. For events, 0xF0 and 0xF7 get their status and stored Data. Any status up to 0xF3 gets the status and Data1, and anything higher gets the status alone. That is right for MTC quarter frame (0xF1) and song select (0xF3), which carry one data byte each. Song position (0xF2) carries two, so Data2 is lost. The reader now reads these messages with their standard data bytes and keeps song position's second byte in Data2, so the writer has to emit exactly 0xF1 and 0xF3 with Data1, 0xF2 with Data1 and Data2, and every other status byte alone.

For the chunks, the reader now records each foreign chunk it holds whole, as an offset and size into FileBytes() plus beforeTrack, the number of track chunks taken before it. I keep one running index into ForeignChunks(), which is in file order. Before writing track t, I copy every chunk whose beforeTrack is at most t. After the loop, one call with the largest int32 flushes the rest, which covers chunks after the last track and any whose beforeTrack exceeds the number of tracks written. Each chunk goes out as a verbatim slice of the file bytes, with no re-encoding of its head. I also check that offset plus size stays within FileBytes(), in case the stored bytes no longer match the list. Chunks cut short by the end of the file are already left out by the reader, so nothing partial is written.

Tests should save a file with a vendor chunk between two tracks and another after the last one, and expect identical bytes back. They should also check that song position keeps both data bytes, song select and quarter frame keep one, and real-time bytes are written alone.